Copying a file from the remote tree into a held folder currently opens the source by its full path, following any links along the way. A folder in the remote tree that is swapped for a link after we opened it can then lead the copy somewhere else entirely. The source should be reached only through an already-open folder of the tree and opened by name relative to it, never through a link. That keeps the copy reading from the tree it is meant to read.

Right now the Windows side's win32::CopyIntoFolder takes the source as a std::string path. Only the destination is a held HANDLE plus a name, so the destination is pinned and the source is resolved afresh by path. The shared HeldFolder::CopyInto contract is moving to a source given as a held-open folder of the remote tree plus an entry name. On Windows the entry is opened with NtCreateFile using RootDirectory, so CopyIntoFolder has to take a source folder HANDLE and a wide source name instead of a path. The held-open folder is the OpenDirectory from platform/tree_reading.h that tree reading already uses. I could open a second handle from its path, but that would reintroduce the swap. So this header also defines OpenDirectory::Handle on Windows: the listed folder HANDLE and a mutex, since a listing moves the handle's place in the folder.

Callers change with it. The path-based CopyFileWithProgress now splits the source's parent and opens it as an OpenDirectory. The overload that took a held folder goes away, and WriteCopy takes source_folder and source_name. Tests should pin down three cases. A source folder replaced by a link after opening still copies from the original. A link entry is still copied as a link. A read-only destination is still replaced.